Callers outside this settings file have no way to get the update server's document names from the string table, or the configured server-list URL. Each would have to dig into resources and settings variables on its own. They need one place that hands over both values, consistent with how the server address is loaded.

This file already turns settings and string-table entries into ready values. LoadServerAddress fills the server variables from string-table defaults and the launcher config, and LoadUserSettings loads Global.cfg and returns the login. What it lacks is a way to read the three document names: the current-version file, the patches history and the launcher torrent. It also does not expose the chnSrvlistUrl setting. So code that needs them would probably reach for LoadResString and the settings variable directly, which copies string-id and conversion details into several places.

I'll add a function that builds a ServerDocuments from StringId::CurrentVersionName, PatchesHistoryName and LauncherTorrentName. Each is narrowed with StrUtil::ToNarrow, because the names are used as narrow strings. A second accessor returns chnSrvlistUrl.GetString(), which the header will document as empty when not configured. Both get declarations next to LoadServerAddress. A test should check that the three names come back in the right fields, non-empty from the embedded table, and that the URL is empty with no config loaded.